The benchmark suite only runs at full size. Each benchmark has a fixed iteration count and a fixed workload: thousands of positions entered, date changes over thousands of positions, and ten thousand positions before the memory reading. Running the whole suite just to check that it still builds, starts and finishes is therefore slow. That makes it impractical as a routine smoke check. I want a quick mode in which every benchmark runs with few iterations and a small workload. Full runs must keep their current sizes and counts, and the reported counters must stay correct at the smaller sizes.

In this file, `StartDoOknaObliczen` is registered with `Iterations(5)`, `PrzeliczenieNaAktywacji` with `Iterations(10)`, and both `ZmianaDaty` captures with `Iterations(9)`. The workloads are `constexpr` constants: `Paczka = 1000` in `WprowadzaniePozycji`, `Pozycje = 2000` in `ZmianaDaty`, and `Pozycje = 10000` in `PamiecPoOknach`. The other benchmark files have the same pattern, so a quick run has nothing to shrink.

I want one switch that governs every benchmark file, so I'll put a small shared header beside them. It will provide one helper for iteration counts and one for workload sizes. `BenchIterations(n)` returns `n` in a full run and probably a minimal count in quick mode. `BenchAmount(full, small)` takes the reduced size explicitly rather than applying a common divisor. That lets each benchmark choose a quick size that still exercises its path: 10, 20 and 100 here, and 5 for one batch elsewhere. `Paczki` stays at 10, so the batch structure is unchanged and only the batch size shrinks. Because the sizes now depend on a runtime setting, the affected constants change from `constexpr` to `const`.

The iteration helper is called inside `BENCHMARK(...)` registrations, which run during static initialisation, before `main` and before any command-line parsing. The setting therefore has to be readable at that point, probably from the environment. I need to check that the header reads it at each call and does not cache it in a static whose initialisation order is unspecified.

Counters must not assume the full sizes. In this file, `PrzeliczenieNaAktywacji` scales its rate by `AStan.iterations()` and `PozycjeIlosc`, so it follows whatever actually ran. Another file reports "10k" CPU figures by multiplying per-position time by a literal 10000. There I'll carry the real position count out of `OperacjeNaWszystkich` and multiply by that. I'll also compute `ilosc` as an int and convert it to double only in the division. I still need to scan this file for any literal that silently matches 1000, 2000 or 10000. `Mediana` also needs a look: with a minimal iteration count it may receive a single value, and it must handle that without indexing past the end. The small workloads must also stay above zero, so every loop and division over positions remains well defined.

A test should check that a full run registers exactly the previous iteration counts (5, 10, 9, 9, and 200 elsewhere) and the previous workload sizes. It should also check that a quick run finishes every benchmark with finite counters. The "10k" counters in quick mode should equal per-position time multiplied by the actual position count, not by 10000.